The backtest command-line tool has no way to choose how the simulator's events reach the gateway. A backtest can already run on one of two event paths: a direct one that hands the gateway decoded events, and a vendor one that has the gateway read the vendor's objects member by member, as it does live. Users of the demo backtest command should be able to pick either path, with direct as the default. Both paths must give the same report, so running the vendor path is a way to check the gateway's live reading code against the faster default.

Today parse_backtest_options builds the BacktestCommand from CLI11 options. It covers the histories, start and end, the fill model, --latency-ms, --out and --no-charts, and it fills the run options r: r.order_latency, r.warm_up, and the start and end through parse_utc. The backtest options now carry an EventPath with direct and vendor values, defaulting to direct. The Python binding takes a matching "path" string. The command line has nothing for it, so a demo run always takes whatever the options default to.

I'll add a --path option holding a string that starts as "direct". CLI11's IsMember check limits it to "direct" or "vendor". That means a bad value is rejected during parsing, along with every other option error, and there is no hand-written error path like the one the Python binding needs. After parsing I map "vendor" to EventPath::vendor and anything else to direct. The check makes the else branch exactly "direct". I could bind an enum with a CLI11 transformer instead, but a string plus IsMember matches how the other options here are written, and the spelling stays the same as in the Python keyword. The help text should say the report is the same on either path, because that is the promise the header makes.

While I'm in this file, the formatter's output also changes some lines. cstdio moves ahead of iostream, the parse_utc throw gets rewrapped, and the --no-charts flag is split across lines. None of that changes behaviour. A test should check four things: omitting --path gives direct, --path vendor gives vendor, an unknown value fails parsing, and the two paths produce identical reports.